Every part of the record store builds its failure reports by hand, and each decides for itself which error numbers mean the disk is full. NtxIndex treats ENOSPC and EDQUOT as disk full, but text export and other writers may not. The store should have one shared way to build a failure and one mapping of error numbers to kinds. Then a full disk or quota is reported the same way wherever it happens.

The Status struct carries a kind, an operation, a file, an error number and a detail, but no helper fills it in. NtxIndex::Impl::write_failure has its own test that turns ENOSPC or EDQUOT into kDiskFull and everything else into kWrite. Code moving to the shared file-system and atomic-file layer, such as copy_to_text, needs the same building blocks. I don't want a third or fourth copy of that error-number rule. So I'll put three free functions beside kind_name. The first, failure, fills the plain fields. The second, with_file, names a file only when the status names none, so a deeper layer's more exact file name survives. The third, sys_failure, records the error number and applies the mapping. Its fallback argument is the kind the failing step stands for: open, create, read or write. That lets a disk full during create still come out as kDiskFull.

With that in place, write_failure collapses to one call of sys_failure. The errno include belongs in the status source file. Tests should pin down the cases that matter. ENOSPC and EDQUOT must give kDiskFull under any fallback. Any other error number must keep the fallback kind and keep sys_errno. with_file must leave an existing file name untouched.